The scoreboard session reads the pseudo-terminal as fast as bytes show up. A whole burst is drained and handed on at once, so the emulated displays react as if the link had unlimited bandwidth. A real display on a 9600-baud, 8-N-1 line gets bytes no faster than the line carries them. Tests and demos that run against the emulator therefore never show the pacing and overload behaviour real hardware would show. I want an option under which the session takes input at line speed. The ready log should also report whether pacing is on, so runs can be told apart.

Today Session::Pump loops on pty.Read into a 4096-byte buffer until a read returns nothing, and passes every chunk to Take. MillisecondsToNextTick only looks at the quiet-flush deadline and the stats interval, so the event loop has no reason to wake except for those. To pace input I need a byte credit that accrues over time. When nothing is in flight and the pty has input, the credit starts at the current tick, so the first byte counts as arriving one byte time later. Each pump then reads only the bytes that have "arrived" since the start. That still goes through the buffer, capped at its size.

When a read comes back shorter than requested, the sender has gone quiet. The credit is told so, which probably lets it stop running instead of banking idle time into a later burst. The loop then breaks. A negative read is still a failure. I keep the unpaced path exactly as it is behind an mPaced check, so existing behaviour does not change.

Pacing only works if the loop wakes up to read. MillisecondsToNextRead gives the time until kPacedReadBytes more have accrued, or -1 when pacing is off or the credit is idle. MillisecondsToNextTick takes the minimum of that and its other deadlines. Time comes from os::GetTickCount, so tests can drive it with virtual ticks the way the serial tests do. LogReady gains a "paced" field next to baud and format.

Tests should pin down several things. A burst is released at about 960 bytes a second. The first byte is not delivered on the tick the input is noticed. A short read stops credit from piling up. The wake-up interval is bounded while bytes are still due, and when idle it falls back to the other deadlines.